When the watch command rejects a bad `--duration` or a column name that is not in its list, the error text comes straight from the CLI library. It reads unlike the tool's other messages and does not say clearly what was wrong. These two options should report their errors in the tool's own wording, the same way as other commands.

Right now `--duration` is checked with `CLI::Range(0.1, 86400.0)` and the `--columns` list with `CLI::IsMember(TagTable::column_names())`. Both are stock CLI11 validators, so a user who gives an out-of-range number of seconds or mistypes a column gets CLI11's generic message. The other options here go through `add_number`, which probably already words its errors in the tool's house style. That leaves these two as the odd ones out. The help strings stay as they are, and so do the limits, 0.1 to 86400 seconds.

My plan is to use the project's own validators from tools/options.h. `seconds_in(0.1, 86400)` covers the duration. `one_of("column", TagTable::column_names())` covers the list, and it names the kind of thing being checked so the message can say "column". I still need to check that options.h really has these helpers and that they behave well on list options split by `delimiter(',')`, where each item is validated separately. I also need to see what they do with non-numeric input for seconds. Tests should pin down the exact message for a duration just below 0.1, a duration above 86400, and an unknown column inside an otherwise valid list.